Today every window update a background task makes (status text, result rows, progress, page view changes) blocks the task until the window has drawn it. A busy or slow window therefore stalls the tasks. Tasks should hand updates over and carry on, while the window still applies them in the order each task made them.

Right now the interface promises a blocking hand-over from workers. GatedSurface's pass routes every call through m_target.runOnWindowThread and captures its arguments by reference, which only works because the caller waits. MainWindow's operations go through onWindowThread, which appears to use runOnThreadOf and probably waits for the window thread too. I want a fire-and-forget path. So I add postToWindowThread to WindowSurface, with a default that falls back to runOnWindowThread so other implementations keep working. resultCount and runOnWindowThread stay waiting, because a query needs its answer and a check-then-act has to happen as one step. The interface comment changes to say that only those two wait.

Posting has consequences. Lambdas now capture their arguments by value, and they take the target as a parameter. GatedSurface's open flag becomes a shared_ptr, so the flag outlives the surface. The gate is then checked on the window thread when the work arrives, so close() still cuts off everything that lands after it. MainWindow overrides postToWindowThread. Its operations emit signals connected within the same object. A call from the window's own thread runs at once, and a call from a task's thread is queued in order. dropsPosted skips emitting once the surface is closed, but only off the window thread. A test should check that a task is not blocked, that its calls arrive in order, and that calls posted before close() but delivered after it are dropped.